When the preflight check of a prepared customer connects without encryption, it does not say so. The service then runs over plain HTTP and the download server over plain FTP. An operator reading the check's lines should see this in words, and so should a tool reading the JSON, so neither can mistake the deployment for an encrypted one.

Today the preflight check for a prepared customer reports entries such as "service" and "download-server" with a human "detail" line and, for some checks, machine-readable fields beside it. The test already checks that central-database's detail mentions a version and that disk-space carries numbers as numbers. Nothing tells either reader that the service and download connections carry no TLS. I want the detail for "service" to say "over plain HTTP (not encrypted)" and the one for "download-server" to say "in plain FTP (not encrypted)". Each should also carry a "connection" object equal to {"tls": false}.

A structured field, and not only parsing the wording, suits machines because the detail text is translated. The languages tests expect French and Dutch runs with no English line. So these new phrases probably need translations too, and the code that builds the check entries has to emit them. The test should assert both the words and the exact connection object for both checks, printing the whole check on failure.